Course data comes from outside the program: any update list can supply it. Its "[[...]]" markup is rewritten into the page, but two gaps remain. Templates sometimes place a course text inside a quoted attribute or a script string, and they may change the text first. When that happens, the quoted attribute values the converter writes can end the template's attribute and split it, so the page gets attributes the template never wrote. Links also pass too easily. Any "app:" address gets through, so a course text can run page commands that change settings, mark cards or open panes. Links should be limited to the course-navigation and sound commands, each with well-formed keys. A refused link should show only its label, as plain text.

Right now DataTextToHtml hands each "[[...]]" tag to ConvertTag. ConvertTag keeps only the attributes it knows and writes each one as attr="value", escaping the value through AppendEscaped. An href is checked by the Check::Link branch of Passes. That branch only asks for a plain address whose scheme is "app" or that starts with "#". So any page command, with any keys and any percent-encoded content, goes through. A link that fails the check still becomes an <a> with no href, so its end tag is written as well.

The quoting itself causes the first problem. The output is fine while it stands alone. But some templates write a text into a quoted attribute, such as the sound positions on a sentence's row, or into a script string. Some also strip blanks, turn commas into blanks, or turn quotes into full-width ones. In those places the `"` that opens or closes my attribute value closes the template's attribute instead. Escaping the value does not help, because the delimiters are mine. I want the written tag to contain no quote, blank, "=" or "," at all. So I will write each value bare. Letters, digits, double-byte pairs and the address marks `-_./:?#` stay literal. Everything else becomes a character reference. `&` and `"` get their named forms and `'` its numeric one, a stray high byte becomes &#65533;, and any other byte becomes &#N;. An empty value cannot be written bare, so I drop that attribute.

For links, a looser prefix check is the obvious route, but it still leaves decoding to the page. Instead I will build a new address from a table of commands allowed in texts: gotocontent, gotocourse, gotochar, playsound, sentencegoto and the rest. Each command lists its keys and the kind of value each takes: up to 8 hex digits, up to 9 decimal digits, a word from a pair, or a text of letters, digits, `-_.` and GBK pairs up to 255 bytes. Scheme, verb and keys are lower-cased, and a key given twice is refused. The output is always "app://verb/?key=value&...". Page anchors keep only `#` followed by alphanumerics, `-` or `_`. Because nothing is left to decode, the command that runs is the one I checked. Passes then returns false for Check::Link, since this new function decides instead.

A refused link should not be written as an anchor at all. Its label stays, and so does the label's own markup. So ConvertTag needs to know about link state. I will keep a stack of booleans, one for each open link, saying whether it was written. A closing tag pops the stack and writes nothing when the link was refused. An unmatched closing tag on an empty stack is still written, as it is today. When the text ends, every link that was written but is still open gets closed. That way the template's markup after the text never ends up inside a course link. Each refused link is traced with its reason, with control characters turned into `?` and the address cut to 200 bytes with TruncateGbk.

GBK handling needs to be consistent everywhere. FindPair skips the next byte whenever it sees a lead byte. If that next byte cannot be a trail byte, it could be a bracket or a quote that the page shows as itself. So FindPair, AppendEscaped and the new code should all use IsGbkPairAt, which probably checks the trail range as well. EscapePageText gets the same trail check, and the header comment for DataTextToHtml should describe the bare-value form.

Tests should pin down several things. Bare values should appear with `=`, `+`, `%`, blanks and quotes as references. Refused links and their ends should disappear while their labels stay. Mixed-case addresses should be rewritten into the lowercase form. Unknown verbs, unknown keys, repeated keys and bad values should be refused. A link left open at the end of a text should be closed. The demo page should still show no extra handlers when a text sits inside a template attribute.